The definitions tool carries its own private copies of command-line word handling, its usage-error type and its line printer, while the scan tool has its own printer under its own folder. Splitting a stored member into lines is also spelled out by hand in several places. These copies can quietly drift apart, so the two tools could end up parsing options or printing text differently. I want both tools to share one implementation of these, and one way of reading a stored text as lines. The pack, list, extract and verify commands must behave exactly as they do today.

Today the definitions tool defines everything it needs in an anonymous section at the top of its own file. There is a `UsageError` derived from `std::runtime_error`, an `Arguments` struct holding a `QStringList` of words, and a `printLine` that writes local 8-bit bytes and a newline. `Arguments::takeValue` accepts either "name value" or "name=value" and removes what it consumed. It throws "needs a value" when the name is the last word. `takeFlag` removes every copy of a flag. `expectNoOptions` rejects any leftover word that starts with "--", or with "-" and is longer than one character, so a lone "-" still passes as a positional word. `main` fills the words from `argv` one at a time with `fromLocal8Bit`.

The problem is duplication rather than a bug. The scan commands include `cli/scan/PrintLine.h` for the same kind of printer, and probably parse their words in a similar way. So the definitions tool's copy is a second source of truth. I also find `splitLines(decodeText(...))` written out in the definitions reader, in `TIgnore::Load` and in the verify path here. That is one idea spelled three ways.

My plan is to move the printer header to `cli/common/PrintLine.h` and add a shared `cli/common/ArgumentWords.h`. That header keeps the word list, `takeValue`, `takeFlag`, `expectNoOptions` and `UsageError`, plus a small `ArgumentWords::of(argc, argv)` so `main` no longer builds the list itself. The scan command files only need their include path changed. For text I add `decodeLines(const QByteArray&)` next to `splitLines` in the text codec, defined as decodeText followed by splitLines. Then I switch every caller to it. I prefer a free function in the codec to a helper inside the definitions code, because `TIgnore` reads a host file rather than an archive member, and it wants the same decoding.

There is one detail at the call sites. `--password` is the only single name passed to `takeValue` in pack, extract and verify, so I pass it as a single `QStringLiteral` instead of a one-element brace list. A brace list of one string literal may be ambiguous against a single-name overload in the shared type, and a plain string avoids relying on how that resolves. `-o`/`--output` still goes through the list form. While editing I also sort the includes, so `TZLBArc2.h` comes before `TextCodec.h`. The default password, the exit codes and the usage messages stay as they are.

The shared type has to keep the behaviour above exactly. That means the missing-value error, both the spaced and the `=` forms, removal of consumed words, and the rule that a lone "-" is not an option. `UsageError` must keep deriving from `std::runtime_error`, because `main` probably catches it separately to print usage and return `kExitError`. I still need to check how that catch is written once the type lives elsewhere. Arguments must still be decoded with `fromLocal8Bit`, to match how `printLine` encodes its output.

For tests, the existing line-splitting tests move to `decodeLines`. They should cover CR LF, a lone CR and a lone LF, keeping empty lines inside, no extra line for a trailing break, empty input, and Windows-1252 versus UTF-16 with a byte-order mark. For the argument words I want tests for "--password x" and "--password=x", the error when the value is missing, `takeFlag` with a repeated flag, and `expectNoOptions` accepting "-" while rejecting "-x" and "--y". The `verifyOne` hash-order check should produce the same result as before.